When a continuous distribution is regularized with maximum entropy while systematic noise (time- and radially-invariant terms) is being eliminated, the regularization can re-eliminate the noise as it goes. Near 0 S it then buys entropy with signal that is not in the data. The result is a phantom peak beside the 0 S point and area taken from real peaks that get broadened. For maximum entropy, the noise should stay where the unregularized NNLS fit put it, so the regularized amplitudes must account for every change in the columns' signal.

Today RegularizeDistribution runs NNLS on the free columns, takes chiSquare0 from the full equations, and hands those same equations to CStrengthSolver. The equations have the noise eliminated, so each regularized trial lets the noise re-fit itself. A slowly sedimenting column is left with little after elimination, roughly proportional to s. That lets amplitude slide toward 0 S while the growth is absorbed as a noise offset, and chi-square barely notices. This cheap smoothing shows up as the phantom peak.

My plan is to keep the incoming equations as the "whole" set. When the kind is MaximumEntropy and whole.noiseGram covers every column (its N() equals whole.N()), I build a second set with EquationsWithNoiseHeld(whole, out.nnls). Those equations give chi-square(c) plus (c − c0)ᵀQ(c − c0), so the noise is fixed at the NNLS amplitudes. The strength solver and ShapeOfRegularization then work on that set. I recompute chiSquare0 from it as well, so the target ratio compares like with like. At c = nnls the penalty term is zero, so the value should probably match the whole chi-square.

I leave second-derivative regularization on the whole equations. Its behaviour isn't the reported problem, and the noise Gram is only built when entropy will use it. The early exit for a target ratio at or below 1, fewer than 2 distribution columns, or zero chi-square still comes before any of this. I also set out.noiseHeld so that callers know the fit of c includes the held noise. Callers need to fill noiseGram: the kept-equations path and the Monte Carlo BuildProblem, both gated by EntropyHoldsNoise. A test should check that a synthetic single peak with time-invariant noise gets no spurious amplitude near 0 S and keeps its area. It should also check that second-derivative results don't change.